When the user asks for the program description and the document exists, but the desktop has no program set up for HTML files, nothing happens. There is no message and no hint of where the file is. The user should be told, in the program's language, that no program was found to open the file, along with the document's full path, so they can open it themselves.

Right now Word_Beschreibung_anzeigen finds the description file for the language, shows a "File not found!" box with the expected path when it is missing, and otherwise calls oeffner.oeffnen and ignores the result. The existing test even pins that down: a failing opener produces no message. That silence is the problem. Also, a plain QDesktopServices::openUrl can report success while the desktop starts nothing. So the desktop opener should go through a helper in wp that checks whether any program is set for the file's type. The description code then shows an Information box when oeffnen returns false. The text comes from the shared language helper that the report writer's messages also use, instead of another switch on SprachNr. The box then gives the absolute path of the found file.

The test needs to cover the language fallback. Language 1 and an unlisted one such as 15 should both get the English text and the English file KeltoLine-Eng.HTML. Language 0 should get the German text and the German file, so keltoline-ger.html has to exist in the temp system folder. For each case the test should check that exactly one box is shown, that its prompt is the message, then "\r\n", then the full path, and that the style is Information. The fake opener's result flag drives the failure, so no real desktop is involved.